The generated wood texture does not tile. When a surface larger than one texture, or one drawn at an offset, needs it repeated, a hard line appears where the right edge meets the left or the bottom meets the top. The rings jump and the fibres break. It looks like two boards butted together, not one piece of wood. The wood should repeat seamlessly in both directions, so that any piece cut from it at any offset joins its neighbours without a visible edge. The grain, rings and colours should otherwise look much as they do now.

Today `Utworz` builds a 1024 by 768 image. For each pixel it calls `Szum` with coordinates scaled by fixed factors: 0.004 and 0.02 for the bend, 0.015 and 0.06 for the second bend layer, 0.25 and 1.4 for the fibres, 0.05 and 0.3 for the fine layer. Growth rings are a sine of y times 0.09 plus the bend. `Szum` is plain value noise on an unbounded integer lattice. None of these frequencies fit a whole number of cells or periods into the image. Across 1024 pixels, 0.004 gives about 4.1 cells, 0.02 gives about 15.4 over 768, and the ring term runs about 34.5 sine periods. So the value at x = 1023 has nothing to do with the value at x = 0. Wherever the texture is repeated, probably where `Wypelnij` fills a rect from it at an offset, the edge shows as a seam.

The fix is to make every component periodic over exactly the texture's size. I will pass `Szum` pixel coordinates together with the number of lattice cells across the width and height. It maps them onto that lattice and wraps the lattice indices modulo the cell counts, so the cell past the last one is cell 0. I will pick the counts as the nearest whole numbers to the old scales, so the look barely changes: 4 by 15, 15 by 46, 256 by 1075, and 51 by 230. The ring term becomes y times 70 over the height, times π. That is 35 full sine periods, close to the old 34.5, and I will use a more precise π while I am there. The bend that enters the sine is itself periodic, so the rings close up too.

Other approaches are worse. Blending or mirroring the edges would smear or reflect the grain. Rendering a larger image and cropping would not remove the mismatch. Wrapping the lattice keeps the noise exactly as smooth at the seam as anywhere else.

The edge cases are in the wrapping itself. The index xi + 1 at the last cell must become 0. I will write the modulo as ((i % n) + n) % n so it stays correct even for a negative index, although pixel coordinates here start at 0. Since u = x · nx / width stays below nx for x < width, the floor never exceeds nx − 1. The width and height need to be shared between the image constructor and the noise, so I will give them one pair of constants and create the QImage from those rather than from literals. `Hash` is unchanged. It now just sees indices that wrap.

A test should pin down the seam. Comparing the difference between column 0 and column 1023 with the typical difference between neighbouring columns should show no jump, and the same should hold for rows 0 and 767. If the noise function can be reached from a test, a stronger check is that `Szum` is equal at x = 0 and x = width. I also want to look at how `Wypelnij` chooses its offsets, to confirm that it actually wraps the texture rather than clamping it.